When no data folder exists for a user, the per-user registry hive path collapses to a relative "registry/users/<user>.json" or "users/<user>.json". The hive is then read or written in the process's working folder. With no folder to keep it in, there should be no hive at all.

UserHive starts from Locations::Default().RegistryFolder(). Outside a machine root, when the thread acts as a user other than the process user, it switches to UserDataFolder() + "registry/". It then appends "users/" and the user name. Those folder lookups can now return an empty string: the /tmp fallback gives nothing when that name belongs to another user, and RegistryFolder passes an empty data folder through. Plain concatenation then produces a relative path that resolves against the working folder.

I keep the empty string empty in the acting-as-another-user branch, the same way RegistryFolder does, instead of appending "registry/". After choosing the folder, I return std::nullopt if it is empty, so both sources are covered by one check. The return type is already optional, but callers still need a look to confirm they treat nullopt as "no hive" and not as an error. A test should make the data folder resolve to empty and check that UserHive returns nullopt and that no file appears relative to the working folder.